The world state that windows, the runner and the profile code read mixes two kinds of data. One kind is what the world is: its grids, counters, view flags and tick phase. The other is the simulation driver's private working state: the scan cursors, placement counts, paint colour, mouse read-out scratch, death counter and chance roll. Any reader can see and depend on that working state, and the phase is a bare int that accepts any number. The shared state should hold only what other layers need, with the phase as a proper enumeration. The goal is that internal driver details can change without rippling through every reader.

Today WorldState carries an int phase with PhaseIdle, PhaseCreate, PhaseDraw and PhaseRun as plain enum values. Beside it sit squareX/squareY, the draw and step columns and rows, organismsPlaced, environmentsPlaced, colourCycle, paintColour, passesPerTick, saveAfterCreate, deathCount, the mouse and inspect coordinates and chanceRoll. Its comment says only the Simulation's operations write it, but everyone can see all of it. setDefaultOptions also takes the WorldState so that it can reset these program-start fields. That couples option defaults to the world.

I am moving all the driver's cursors and scratch values into state that the Simulation owns. WorldState keeps the grids, the counters, phase, running and the view flags, with trackMouse kept as a view setting. Phase becomes an enum class with Idle, Create, Draw and Run, so a stray integer cannot become a phase. setDefaultOptions loses its WorldState parameter, and the driver's own defaults presumably live with the driver now. I am not moving phase itself, because the readers still need it: tests and probably the windows check whether the world is creating or drawing.

Tests reach into the cursors heavily. The drawing tests check drawRow and drawColumn and set passesPerTick. The pause-hold test reads environmentsPlaced. The profile-load test checks that all six cursors are back at 1 after a load. So the test fixtures need a driver() accessor that exposes the Simulation's internal state for inspection. The pause-hold test's LiveCase struct gets Phase fields in place of ints. Its "seen" sentinel can no longer be -1, so it starts at Phase::Idle. The test still expects Create, so the assertion stays meaningful because Idle differs from Create. Callers of setDefaultOptions, including the grid-clamping profile test, drop the world argument. Production readers of the moved fields, such as the current-square read-out and save-after-create handling, still need a check to make sure they go through the Simulation.

The tests should pin down that behaviour does not change. A held simulation places no environments and resumes in Create. The four live-command cases keep their expected phases: unchanged parks to Idle and comes back to Create, replaced and started stay in Create, and a moved phase stays at Draw. Drawing tick counts and cursor positions stay the same. A profile load leaves the cursors at 1 and the phase at Draw.